The test file for the arrangement list does its own counting with a 128-bit unsigned integer. Its multinomial and rank helpers are exact only for words up to about 34 letters, and its comment says so. The rest of the engine and its shared test helpers are moving to a single arbitrary-precision exact count. These tests should compute multinomials and line ranks exactly for any word length, with the same number type the engine and shared helpers use. Without that, long-word tests can overflow silently and no longer match the library's own counts.

Right now the file declares a local alias, Wide, for unsigned __int128. Both multinomial and rankOf build their results in it. multinomial runs a running product over each character's count and uses a gcd loop so it can divide before it multiplies. Its comment limits exactness to n <= 34. The random-lines test compares rankOf against Wide(line). Meanwhile the shared test support header is switching its digits and factorial helpers from WideCount to ExactCount, and the list itself now uses a Completions type. Keeping a private 128-bit alias here would leave this file as the one place still capped at 2^128. It would also mix types whenever it meets factorial() or digits().

The plan is to include exactcount.h and swap Wide for ExactCount throughout: in multinomial's result, total, loop counter and gcd temporaries, in rankOf's accumulator, and in the REQUIRE comparison. The comment can then drop its length limit. The gcd-first division is no longer needed for overflow, but it still keeps the intermediate values small and stays correct, so I'm leaving the algorithm alone and changing only the type. A cast such as ExactCount(count) or ExactCount(line) needs the type to accept int and uint64_t, which I expect a multiprecision type to do. I should confirm that % and != 0 behave on it as they did on the builtin.

The tests to pin down are that multinomial matches factorial() for all-distinct words, and that rankOf still equals the line for random long words. Ideally a word longer than 34 letters should be included, so the exact path past 2^128 actually gets exercised.